The traffic tap records only anonymous runs of bytes, plus fault notes. Once several sessions share a link, a capture cannot tell whose bytes a chunk holds, or when a session began or ended. Fault effects reach the capture writer separately, and it has to find the message again by hashing its text. That is fragile and adds waiting logic. The tap should tag each run of bytes with its session. It should also carry session opened and ended events, with the peer's address, and the engine's own description of the faults it injected, in order among the bytes. None of these should ever be counted as line traffic.

Today each `TapChunk` carries a direction and two flags: `loose` for bytes written outside the engine's frames, and `note` for fault text that is not line bytes. `Record` and `RecordLoose` take no session. `Add` and `RecordLocked` take loose and note as loose booleans, and in a different order in each signature, which is easy to get wrong. `Add` drops anything with zero length or no data. `RecordLocked` counts every non-note chunk toward `total_`, and drops bytes into `droppedBytes` once the batch is over capacity. Because faults arrive through a separate path, the writer hashes message text to pair them with frames. I want the engine to say this directly, in the stream.

I will add a session id to every chunk, with 0 meaning none. I will also add a small enum of marks: none, session opened, session ended, and faults. Another boolean per kind would keep widening those call signatures, so instead I will bundle loose, note, session and mark into one private `Kind` struct that `Add` and `RecordLocked` take. The sink interface gains `RecordSession` and `RecordFaults`, and the session parameter defaults to 0 so existing callers still compile. The peer's address is a mark's bytes. A faults mark is the message type byte followed by the fault text. Marks use direction Rx.

There are several edge cases. A mark may carry no bytes, for example a session end with an empty peer, so `Add` must keep marks even when the length is zero and treat null data as length 0. Marks and notes must stay out of `total_`. A mark must bypass the capacity check: losing a session end under load would leave a session open forever downstream. The capture writer then drops its note matching and text hashing, and waits on a held block instead. Tests should pin down several things: the session id is carried through both `Record` and `RecordLoose`; marks survive a full batch; marks never change `TotalBytes`; an empty-peer session mark is still recorded; and a faults chunk starts with its type byte.